End-to-end tests can only run sonvault with all of its standard input piped in at once. They cannot check how it behaves at a real console: when invoked under a different program name, or when reading typed input a line at a time. They also cannot check how much typed input it leaves unread. Tests need a way to do this so interactive behaviour is covered as a user meets it.

Today the helper header offers RunTool, which starts the executable in workDir with args as argv[1...] and the whole input as standard input. That means a pipe. A program reading a pipe sees all bytes at once and never sees a terminal. Tests therefore cannot observe line-at-a-time reads, stopping early and leaving input behind, or behaviour that depends on argv[0]. I'll declare a second entry point that returns the usual ToolRun plus a count of typed bytes never read, and that takes programName explicitly.

On POSIX I'll back it with a pseudo-terminal in canonical mode with echo off, so one read returns at most one line. The end-of-input key only works at the start of a line, so an unterminated last line needs an extra one. FIONREAD on the terminal afterwards gives the unread count. An alarm that survives exec kills a child stuck waiting for input. The implementation is POSIX-only, so callers probably need guarding on Windows. Tests should pin down the exit status, the output, and the unread count.